In the SortMenuChoice test, the checks on the resulting sort fields are written as single-line `if` statements that each wrap a gtest assertion macro. This is fragile and may trip compiler or lint warnings about dangling else. They should be braced so the intent is unambiguous.

In RefusedOrLeadsToTheNewSortFields, each case optionally carries an expected first field, second field and the two descending flags. The loop checks each one only when it is set, using a bare `if (c.first) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into gtest's own if/else construction. Putting it directly under an unbraced `if` is the classic dangling-else shape, and some compilers warn about it. Style checkers that require braces would also flag it.

I am wrapping each of the four conditional expectations in braces. The assertions and their conditions stay exactly as they are, so the test keeps the same behavior: only expected values that are present are compared against `s`. I am not changing the comparisons, the ASSERT_TRUE(s) guard, or the `continue` path for refused choices. Nothing else needs to change, and no new test is required, since the semantics are identical.